Evaluating a single argument with evaluateAlone costs an out-of-line call even when the argument is only a constant, a frame reference or a local slot. Forms such as let, which evaluate their arguments one at a time, pay this on every evaluation. Those common cheap cases should resolve inline at each call site, with the same results and the same error reporting.

Today evaluateAlone is defined out of line. It looks up arguments_[i] and switches on argument.kind, so every call site shares one branch for the kind test. The prepared kinds need no real work. Constant and FrameReference just hand back argument.value, and Local hands back locals.at(argument.index). Even so, each of them still pays for the call and for a switch whose prediction is mixed across all callers. I want to move that cheap dispatch into the header as an inline evaluateAlone, so the kind test is inlined and predicted per site. Anything else falls through to an out-of-line evaluateAloneComputed that takes the Argument directly.

I keep the full switch in evaluateAloneComputed rather than stripping out the prepared cases. evaluateComputed also calls it, and a complete form is simpler to keep correct. evaluateComputed already holds the Argument, so passing it in avoids indexing again. The private declaration goes next to evaluateComputed.

CLetNode also gets a fast path: when both the slot and the value are numbers, it assigns the number directly. This has to keep three behaviours. A null slot still adopts a clone. A non-number still goes through assign. A null value still returns false.

Tests should pin down each argument kind through let, including a first assignment into an empty slot and reassigning a number slot with a non-number.